The payload-region checks that guard the native I/O entry points are duplicated. The socket natives and the file-descriptor natives each carry their own private copy of the same two helpers. One helper rejects a missing base, a negative position, or a limit before the position. The other rejects a limit past the direct buffer's capacity. The socket copies just point at the other file's comments. Any fix to the rules has to be made twice, and the copies can drift apart. The checks should be defined once and shared by every native that hands a Java buffer region to the kernel, with no change in behaviour.

Today the socket file defines two inline helpers. validRegion requires a non-null base, pos at or above zero, and limit at or above pos. withinCapacity requires a non-null buffer and limit no greater than GetDirectBufferCapacity. Their comments only say "see filedescriptor.cpp", because the file-descriptor natives define identical copies carrying the real explanations. sendToCommon and sendTo return -EINVAL when a check fails. recvFromCommon throws an IOException for EINVAL through ovrel_unix_errors_throwIOExceptionErrorNo. recvFrom passes a null base when the capacity check fails, so the region check in recvFromCommon catches it. The duplication is the whole problem: two definitions of one contract, tied together only by a comment.

I'll move both helpers into the shared util header, next to the timespec helpers, as ovrel_region_valid and ovrel_region_within_capacity, and keep them inline. They use the same prefix style as the other exported names there and move the explanatory comments with them. Making them exported out-of-line functions would also work, but they are one-line predicates called on hot paths, and the header already serves as the common include. Keeping them header-inline avoids a linkage change. The socket file then drops its copies and calls the shared names at the same four sites. The file-descriptor natives do the same at writeRegion, readRegion, write0, read0 and the writev0 loop. Both files probably already include that header, because they use other ovrel_unix helpers, but I should confirm the include so the names resolve.

The bodies must be carried over exactly. The limit comparison stays a jlong comparison against the capacity. Null checks come before the capacity call, and pos is still checked against zero. GetDirectBufferCapacity returns -1 for a non-direct buffer, so any non-negative limit fails the check, as it does today. Other natives beyond these two files may carry their own copy too; that still needs a look, and any I find should switch over as well.

No behaviour should change, so tests should pin the existing contract from the Java side. A limit below the position, a negative position, and a limit one past capacity should each produce EINVAL from write, read and sendTo, and an EINVAL IOException from recvFrom. A limit exactly equal to capacity must still succeed.